Key handling today uses a mix of representations. Event monitors report macOS-style positional virtual key codes and modifier bit flags, while KeyChord (the struct used for paste and select-all) stores raw X11 keysym numbers. The program should describe keys one way, as Qt keys with Qt keyboard modifiers. Then shortcuts and synthesized chords read plainly and line up with monitored key-down events.

KeyChord holds a std::uint32_t keysym with magic literals: 0x0076 for v, 0xff63 for Insert and 0x0061 for a, each with a comment saying what it means. The monitor events now carry Qt::Key and Qt::KeyboardModifiers in place of KeyCode and ModifierFlag. KeyChord already uses Qt::KeyboardModifiers, so its raw keysym is the last field in a foreign key space. I'll switch it to a Qt::Key field, defaulting to Qt::Key_unknown. paste becomes Key_V, terminalPaste becomes Key_V with Control and Shift, selectionPaste becomes Key_Insert and selectAll becomes Key_A. With that, <cstdint> and the keysym explanation go. The defaulted operator== keeps working.

The X11 side still needs real keysyms when it synthesizes a chord. So the code that posts KeyChords probably has to translate from Qt::Key through the new keysym mapping, and I should check every caller that read .keysym. Letters need care: Qt::Key_V is the uppercase code, but the keysym to send is lowercase v. The mapping test should pin down that keysym and Qt key convert both ways for v, a and Insert, so that a Control+V chord still yields keysym 0x76.